When the chorus is running, the band-and-mix span in SynthVoice writes the chorus sum back into every sample of the x buffer even though only the last one is read again. This is wasted work in a hot inner loop. The output must stay exactly the same.

Right now, when chorusRuns is true, the loop in plainBandsAndMixSpan adds the averaged chorus channels, (w.left[j] + w.right[j]) * 0.5, into x[j] for every sample. It then computes a[j] from the updated value. As I understand the later use of x, only x[n - 1] is read again after this span, probably as carried state. The store to every x[j] is a read-modify-write per sample that buys nothing. It also creates a dependency between a and x that may stop the compiler from vectorizing cleanly.

I plan to fold the chorus sum into the expression for a[j] directly and leave x[j] untouched inside the loop. After the loop I apply the same addition once, to x[n - 1] only. The arithmetic for a[j] is unchanged, so a should come out bit-for-bit the same, and c does not change at all. I'll add a comment saying why only the last sample is updated.

Writing x[n - 1] assumes n is at least 1. I still need to check that callers never pass an empty span. I also need to confirm that nothing else reads the earlier x values after this function. A test should compare a, c and the final x[n - 1] with chorus on against reference output, and should also cover a span of length one.